The timer-driven task pass must stay blocked while a fatal message box is up. Today the scheduler keeps that flag itself and relies on the message-box code to switch it on and off. The box code should own that state, and the scheduler should only ask whether a box is showing.

Right now the scheduler file keeps a private `g_fatal_box` and exposes `tasks_set_fatal_box`. `message_box` sets it to true before `ui().stop_box` and back to false afterwards. `tasks_timer_event` returns false early when either `g_pass_running` or `g_fatal_box` is true, so a modal loop's timer events cannot start a pass. That splits one fact across two modules. The scheduler stores state it never changes, and every caller that opens a fatal box has to remember to pair the set and clear calls. Since `message_box` is leaving its current file, I would rather the state live next to the code that shows the box.

So I will remove the flag and the setter and have `tasks_timer_event` call `tasks_fatal_box()`, answered by the module that now owns the box. The `g_pass_running` half of the guard stays as it is. Keeping the setter with a new caller would preserve the duplicated state. I still need to remove the setter's declaration from its header, check for any other callers of `tasks_set_fatal_box`, and confirm the query is declared where this file can see it.

A test should show three things. While a fatal box is open, `tasks_timer_event` returns false and does not run the pass. Once the box closes, passes resume. A re-entrant timer event during a running pass is still refused.